Every PDF the PDF printer writes gets a bare sequence number as its filename, and its document information carries no title. Someone looking through the print folder cannot tell which file holds which sheet or which employee. Each file's name and its PDF title should name the sheet and the employee. The sequence numbering across separate print actions must stay as it is.

Today PdfPrinter names each job's file from the timestamp plus a running sequence, for example "20070115-100000-3.pdf", and writes no Title entry into the document. The print action already knows the sheet and the person. printSheet is now being given a list of titles next to its caption, so that information can reach the printer. I plan to give PdfPrinter a job title. The filename becomes the stamp and sequence, a space, then the title. The same title goes into the PDF's /Title, encoded as UTF-16 big-endian with the FEFF mark so Japanese text survives. I keep the sequence at the front rather than replacing it, so names stay unique and still sort in order.

Edge cases: each print action opens its own printer. The next sequence number has to come from the files already in the folder, and the title after the number must not confuse that scan. Titles with spaces and hyphens, like "源泉徴収票 12-1", have to work. The test runs two printers in turn with different titles. It checks both filenames with their sequences 1 and 2, and finds the big-endian title bytes inside the second file.